Shotlyn's windows, including message boxes and prompts, show a generic icon in title bars and task bars instead of the program's own. Every window should carry the Shotlyn icon, so users can recognise the program's windows and tell them apart from other applications.

Right now main sets the application name and the desktop file name, turns off quit-on-last-window-closed, and applies the default visual style, but it never sets a window icon. Any window that doesn't set its own icon falls back to whatever the platform supplies. Message boxes and the prompter's dialogs are the obvious cases, since they are created ad hoc. The desktop file name may help some Linux task bars find an icon, but it doesn't reach title bars or other platforms.

I could set an icon on each window as I create it, but that misses message boxes and every future dialog. Setting it once with QApplication::setWindowIcon covers them all. The app glyph probably already lives in the icon module (icons::make with Glyph::App), so I'll reuse it instead of loading a separate file. I'll call it early in main, before QtPrompter or any window exists. The palette work in the visual styles file goes along with this change but is independent of the icon. A manual check should confirm that a message box's title bar shows the program's icon.